The media player can only play a sound to its end or be stopped from outside. Whatever polls it stops late, and some of the next passage gets heard. Playing should be able to stop by itself at a set millisecond mark, on the sample clock, at every speed, so nothing past the mark reaches the device. Callers also need to tell whether playing halted at that mark.

Today TMediaPlayer keeps a voice in the audio engine and forwards speed and position to it. The only way to stop at a point is to poll Position and pause, and the device has already taken buffers past that point. The stop has to happen where the frames are mixed. So the player only records the mark in milliseconds, clamped to Length(), with a negative value meaning NoStop. It hands the engine the mark in frames through a new setStopAt, or AudioEngine::noStop when there is none. The engine forwards it to the mixer and pokes the driver, so a mark set while playing, even behind what the device already holds, still takes effect.

The mark stays until changed. Open clears it, and so does finishRecording, because the sound it referred to is replaced. ReachedStop reports true only when a mark is set, no recording is running, the voice is not playing and its position is at or past the mark's frame. Tests should check several things at 0.5, 1 and 2 speed: Position lands exactly on the mark, the last frame heard is within 20 ms of it, no frame of the next passage is heard, and NoStop plays to the end.